Releasing a held ICMD semaphore does nothing today, because the ICMD part has no entry in the table of later-built library parts. Closing a handle that took the semaphore should release it. Otherwise the next user of the device can find the semaphore still held.

The kLaterParts table lists the entry points of parts that are built on their own. Each starts as nullptr, and a part fills its slot when it joins the library. The icmd_close slot is still nullptr, so callers that check it skip the release of an ICMD semaphore. Now that the ICMD code from zqcr/reg_access/icmd.h is part of the library, I point the slot at its icmd_close function and include that header. Filling the slot is better than calling icmd_close directly from the close path, because it keeps to the table's convention. Parts that are not present stay null.

The LaterParts struct also gains slots for the MDDT tunnel checks and register access, the gearbox raw frame, and the vendor-MAD semaphore query and operation. With designated initializers they would default to nullptr anyway. I still list them explicitly as nullptr so the table reads like the struct and shows what is still missing.

A test should open a device through the simulator, take the ICMD semaphore, and close the handle. It should then check that the semaphore is free for the next opener.